The script editor's completion list does not follow what the author goes on typing. When the list is open and more letters of a name are typed, it does not narrow to the fitting names. This happens because every entry begins with a prefix that shows its kind. When no name fits any more, the list stays open. Also, the entry meant to be preselected when the list appears often ends up not selected. The list should keep narrowing as the name is typed, close when nothing fits, and show the intended entry as current.

Today showCompletion builds the entries from completionAtCaret and returns early if they are empty, which leaves any open list in place. Otherwise it calls showUserList and then sends SCI_AUTOCSELECT right away with the text before the '?' of the default entry. The list makes its first entry current as it shows itself, so that immediate select is likely overridden. charAdded only brings up completion on '.'. After that, Scintilla matches the typed letters itself. Because each entry carries the kind's prefix, that matching cannot see the name. I could strip the prefix from the entries, but the prefix is what the list displays. The more direct fix is to rebuild the list from completionAtCaret whenever an identifier character is typed while isListActive().

The rebuild has to be queued with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the editor has finished handling the character. Otherwise the editor's own matching would move the selection again. The preselect is queued the same way for the first-entry reason above. Both queued lambdas check isListActive() again, because the list may have been closed in between, for example by Escape or by picking an entry. The preselect text is captured as a QByteArray copy so it outlives the call. When the entries come up empty and a list is open, cancelList closes it.

A test should type letters after '.' and check three things: the entries narrow, the list closes when nothing fits, and the default entry is current once events are processed.